FloatRoots sits on a hot path and allocates two fresh vectors on every call. Profiling-minded users want repeated calls to stop paying for heap allocation while giving exactly the same results. That includes early-return paths and the roots it produces.

Today FloatRoots builds a local points vector of size d + 1 and, a little later, a signs vector of the same size, on every call. Then it fills roots. Both vectors die at return. This is called very often, so the allocations are pure overhead. I want to make both buffers thread_local and refill them with assign(d + 1, 0), so their capacity carries over between calls. Keeping them per thread rather than static avoids sharing state if callers run in parallel. I also reserve d in roots so appending does not grow it piecemeal. The digits > kGuessDigits early return stays ahead of all this.

One edge case needs care. The function is probably not re-entrant through f.Sign, but if Sign ever called FloatRoots on the same thread, the shared buffers would be overwritten, so I should check that. Memory stays held per thread at its largest d, which is fine for small degrees. A test should show that repeated calls with different d, growing then shrinking, give the same roots and return values as before. That includes the case where a sign is zero or adjacent signs match.